After an older version restores a database from a low-space job, the records can all be back in the data file and the copy removed, yet the journal may still be there. Today such a journal is taken as an unfinished leftover, so the database stays blocked even though nothing is missing. It should be recognised as finished and cleared, so that a rebuild can run again. If the copy is gone and its records never made it back, that loss must still be reported and the journal kept.

In `SettleJournal`, the `kLowSpace` case treats a journal as finished only when `j.cut >= 0`, `j.copy` is named but no longer exists, and `j.copy_length == 0`. The zero length is how the current restore signals that every batch went back. An older version's restore does not record its batches, so its journal still carries the full original `copy_length` even after it has moved everything back and deleted the copy. Such a journal fails the check, is passed out as the leftover, and `kErrFileExists` is returned.

I could simply drop the length test and accept any journal whose copy is gone. But then a copy that was lost before its records went back would look the same as one that was fully restored, and the loss would disappear without a word. The data file itself can tell the two apart. If every record came back, the file has grown to at least `j.cut + j.copy_length`. So I accept `copy_length >= 0` and also require `data.Size` to succeed and report at least that length. I use "at least" rather than an exact match, because records added later only make the file longer. If `Size` fails, or the file is short, the journal stays a leftover as before. A journal written by the current version, with `copy_length` of 0, still passes, since the file is at least `cut` long.

The test covers both outcomes from the same starting point: the journal is rewritten with the cut and the copy's length, and the copy is deleted. When the data file holds kept plus moved, `RestoreLeftover` should find nothing left to restore, the journal should be gone, and a rebuild should succeed with every record present. When the data file holds only the kept records, the loss should be reported and the journal kept. The exact return codes that `RestoreLeftover` gives in each case probably still need confirming.